The window's push buttons, its list and the web page each work out their own colours. The button mixes the design's button look with the text and hover colours it was built with, the list tints its own text for more contrast, and each has its own forced-colours branch. The page style derives its colours separately again. These copies can drift apart, so a change to the look, such as how the focus mark is coloured, has to be made in several places. All of them should draw the same colours for each state from one description of the window's look.

Today `QuizButton` is built with `text` and `hoverText` COLORREFs and holds a `Look` with `forcedColours` and `moreContrast`. At paint time the local `paintFor` decides what to draw. Without forced colours it asks `present::buttonPaint` with `design::buttonLookFor(moreContrast)` and the two text colours. Under forced colours it builds a flat face from `forcedColour(Drawn::...)` roles. The ground around the rounded corners comes from `groundBrush(look_)`. The focus mark is either a `FrameRect` in the forced focus brush or a `DrawFocusRect` with the text colour hard-coded to black. `QuizList` has its own version of the same thing, and the page style rebuilds the button and list colours again for CSS.

The root problem is that the policy of which colour goes with which state, under which look, lives inside each renderer. I want the button to stop deciding. It should take a complete set of per-state paints, the ground ink and the focus-mark ink, and then look up the paint for its current enabled, hovered, pressed and focused state. The list gets the same kind of input, and the page style writes the same inks out as CSS. I could keep passing a `Look` and move `paintFor` into a shared helper. That would still leave each control assembling colours from the look and its own constructor arguments, and the web side would still need a parallel path. Handing over the finished inks keeps the controls purely mechanical.

An ink has to carry a colour and, optionally, a system role. The focus mark uses that: when the ink has a role I frame it with that role's brush, as forced colours require. Otherwise I keep Windows' dotted `DrawFocusRect`, now drawn in the ink's colour instead of fixed black, with the background set to the face. `colourOf` and `brushOf` turn inks into GDI values. I expect `brushOf` to hand back a brush it owns, so the paint code must no longer delete the face brush, and I need to confirm that the helper really caches. Pens are still created and deleted locally. The face is no longer a fresh `CreateSolidBrush` result, so if I left the `DeleteObject(brush)` in place it would destroy a shared brush.

`setLook` should still repaint only on a real change. That needs equality on the ink set and on single inks. It compares all three arguments and invalidates only if any of them differs. The header's comment should now point at the look description rather than `design::buttonLookFor`, and the `text_`, `hoverText_` and `look_` members give way to the stored inks.

Other code has to follow. Every `QuizButton` construction drops its two colour arguments. The window code that called `setLook(look)` now has to build the button, ground and focus inks once and pass them in. `QuizList` loses its text and background arguments and its owned brush. The page style should take the same inks and write a system colour name only under forced colours. The includes of `design/contrast.h` in the controls become unused.

Tests should pin down the shared look. For plain, more-contrast and forced looks, the paint for each state should have the expected face, edges, outline, text, text shift and focus flag. Under forced colours the inks should carry system roles, and elsewhere they should carry none. The CSS properties should match the same inks, so the web and Win32 renderings cannot drift apart again.